The process runner tests have become hard to read. The shell helper returns a failure string but hands back stdout and stderr through optional pointer arguments, so callers pass `nullptr, nullptr` just to reach the argument slot, and one test builds its own result struct to collect all three. The case tables spend many lines on member declarations. I want these tests shorter and plainer: one call that yields the whole outcome, compact tables, and clear failure messages. The behaviours checked stay the same: output, status, time limits, signals, concurrency and group kills.

Today `runShell` runs a script through /bin/sh and returns only the failure text, or "" on success. Stdout and stderr come back through optional `std::string*` parameters placed before `arg`, which becomes `$1`. Callers that want just `$1`, such as the time-limit test, must write `nullptr, nullptr` to reach it. `ConcurrentRunsDoNotInterfereOrLeak` declares a local `Run` struct with failure, out and err, fills its fields from the helper, and returns it from each future. That struct is really the helper's natural return type, so I'll lift it into a file-level `Outcome` with `failure`, `out` and `err`, and have `runShell(script, limitSeconds, arg)` return it. When the runner reports an error, the outcome holds only the description. Otherwise it holds the empty failure plus both texts.

With that, the table in `ReportsOutputAndStatus` can be pairs of a script and an expected `Outcome`. Brace initialisation lets the failing cases write just `{failed(2)}`, and cases with no stderr omit it. I'll compare all three fields in one `EXPECT_TRUE` and stream the script, the failure and out, and the first 200 characters of err into the message. That keeps the 8 MiB stderr case from flooding the log, which is why the old code already used `substr(0, 200)`. The script in the message replaces `SCOPED_TRACE`. The old loop stopped a case with `ASSERT_EQ` on the failure text. Now every field of every case is reported. The cases themselves do not change: invalid UTF-8 becoming U+FFFD, exit 2, SIGKILL, stdin closed, an empty `$1` surviving, interleaved small writes, and the drain test.

The direct `runProcess` check that an `exit 2` carries a `jobError()` of kind `analysisFailed` sits oddly in a table-driven test about output. I plan to drop it here. I still need to look at whether that classification is pinned anywhere else, because if it isn't, it should live in a test of its own rather than vanish. The `runProcessCollectingStatus` check that follows it stays.

For the concurrent test, I'll pass `i` as `$1` and let the shell build `err$1` and `exit $(($1 % 3))` instead of concatenating strings in C++. This uses the helper's argument slot for what it is for, and the lambda becomes a single return. The expectations stay keyed on `i % 3`, and the later fd inspection reads `run.out` and `run.err` as before, only from an `Outcome`. The other callers take `.failure`: the time-limit cases, the three signal-handling runs, and the future in the group-kill test, whose result is now compared via `run.get().failure`. The `std::async` there probably still needs to yield the `Outcome` and not a string, so I need to check its declared type.

The remaining edit is cosmetic. The `TimeLimitEndsEveryMemberOfTheGroup` case struct goes on one line, and the `waitsForGrace` explanation moves to a comment above it. This matches how the neighbouring test files are being tightened. Nothing about the limits, the 0.3 s budget, the 25 s ceiling or the 10 s grace expectation changes.

What the tests must still pin down is the full triple for each script. That means a success keeps its output, a failure still yields its exact text, a zero-byte arg is passed through as `$1`, and an 8 MiB stderr arrives intact. I'll also make sure that `Outcome`'s default member initialisers still allow the aggregate brace forms I use. The three-string members with `{}` initialisers are fine under C++17 aggregate rules, which the structured binding loop already assumes.